Text files saved as UTF-16 or UTF-32, with either byte order and marked by a byte order mark, cannot be read today: only UTF-8 text is understood, so such files come through as garbage or fail in unclear ways. They should be converted to UTF-8 and read like any other file. If the wide text is itself broken, it should not be quietly patched. The user should get a plain message saying what is wrong and at which byte of the file, so the file can be fixed at its source.

The UTF-8 helpers here cover only UTF-8. DecodeUtf8 turns UTF-8 into code points, and AppendUtf8 writes one code point back out as UTF-8. Nothing reads UTF-16 or UTF-32, so a file whose byte order mark says it is wide has no path into the rest of the program, which works in UTF-8. I am adding one conversion, WideToUtf8. It takes the bytes after the mark and a TWideForm giving width and byte order. It builds each code unit by reading its bytes in reverse for little-endian and in order for big-endian, then feeds each code point to the existing AppendUtf8. That reuses the encoder instead of writing a second one. It also skips a pass through an intermediate code-point vector, and avoids the deprecated standard codecvt facilities.

I am choosing to refuse bad input rather than substitute U+FFFD. A silent fix would hide a damaged file, and the caller can only give a useful message if it knows the cause and the position. The function returns false with an error string in each of these cases. The byte count may not be a multiple of the unit size, which is 2 or 4. A UTF-32 value may be above 0x10FFFF, and I name it in hex. A UTF-32 value may fall in the surrogate range. In UTF-16, a high surrogate may have no following unit or be followed by something that is not a low surrogate, or a low surrogate may appear first. A valid pair becomes one code point above U+FFFF, and the loop steps over both units. Positions are reported as byte offsets plus firstByte. The caller passes the length of the mark, so the number the user sees matches the file and not the stripped slice.

The function clears out and error at the start, so a reused buffer cannot leak old content. WideFormName gives "UTF-16" or "UTF-32" for messages. The code that detects the byte order mark and loads files probably needs to choose the form, call WideToUtf8 with the mark's length, and report the error. I still need to look at that code.

Tests should cover all four forms on plain ASCII and on a character outside the BMP. That pins down the byte-order handling and the pair arithmetic. They should also check each error case that reports a position with a nonzero firstByte, confirming the reported offset is the slice offset plus firstByte. A high surrogate as the very last unit needs its own check, since the bounds test must not read past the end.